When smsdp-api is stopped cleanly with SIGTERM while a webhook receiver has not yet answered a delivery, that delivery is not resent until its 60-second lease runs out. A clean restart should not cost a minute of latency. On an orderly stop, the process should hand its in-flight deliveries back so the next process sends them again straight away. Each event must still be accepted exactly once in the end, with none made up.

Right now the only recovery for an in-flight webhook delivery is lease expiry. The existing ApiKilledMidDelivery test covers a hard kill, and there waiting out the lease is unavoidable. An orderly SIGTERM is different. The process knows which deliveries it holds, so it should release them on its way out, probably by clearing the lease on those rows. Then a fresh smsdp-api can claim them at once. The release belongs in the shutdown path after in-flight requests are abandoned, and it must not mark them delivered. Shortening the lease would also cut the delay, but it would make slow receivers prone to duplicate sends in normal running, so releasing on shutdown is the better fix. Whether the stop path already waits for or cancels pending requests still needs a look. The process must also exit with status 0 even though requests were cut off.

For the test, I put the receiver into Hold mode, fill one message, and wait until it holds at least one request. I record the event ids of unanswered requests, stop the api with SIGTERM and expect exit 0, then switch the receiver to Answer and start a new api. Within 20 s, well under the 60 s lease, every held id must have a second accepted request. The test finishes with allAccepted and expectEachEventOnceAndNoneMadeUp, so the handback neither loses nor invents events.